The correspondence window can write an address file for a mail merge only from the Circulares tab. The collection letters on the per-fraction collection tab (CobrancaFraccao) cannot produce one, so anyone who wants to merge those letters in a word processor has to build the addressee list by hand. That tab needs the same "Ficheiro de moradas" action. It should write the addressees the letters would go to, either grouped or one per fraction, with the salutation, name, address, email, fraction and per mille. It should refuse when no condominium is chosen or no fraction is marked.

Today `built()` gives `Panel::FicheiroMoradas` only to `Tab::Circulares`. `writeAddressFile()` takes no arguments and is hard-wired to that tab. It first asks for the file through `chooseAddressFile()` and remembers the folder. Then it checks that `condominio3` is filled, builds an `AddressFileRequest` from the Circulares grid's marked fractions, refuses if none are marked, and finally passes `addressRecords(...)` into `correspondence::writeAddressFile` inside `run`. There is no path for the collection tab at all.

I am adding a separate panel, `Panel::FicheiroMoradasCobranca`, built only on `Tab::CobrancaFraccao`. I could have reused `FicheiroMoradas` across tabs, but the collection tab probably already hosts its own panels, like `Imprimir`. A distinct panel keeps each button tied to one tab and keeps the visibility logic in `built()` simple. In `pressPanel` both panels take the same early branch: the button is disabled, the file is written, the button is re-enabled. The file is still chosen before the criteria are checked. The branch now passes `currentTab()` through, so `writeAddressFile(Tab)` knows which source to use.

Inside `writeAddressFile` I keep everything about the file itself in one place: the path choice, the overwrite prompt with the `<ficheiro>` substitution, `run`, and the handling of the result. Only the validation and record source differ by tab, so I capture the source as a `std::function<std::vector<QStringList>()>`. That closure runs inside `run`, so any database error is still reported under `kLocation`.

On the Circulares side the checks and warnings stay exactly as they are. On the collection side I collect the marked rows as `MarkedFraction` (code and description) and build a `LetterRequest` with `LetterRequest::of(c, …)`. That way the file reflects the same criteria the letters are printed with. I let `collectionAddressRefusal` decide the refusal and warn with the text id it returns. That gives "Condomínio é de preenchimento obrigatório!" for a missing condominium and "Por favor, seleccione uma fracção!" when nothing is marked. The records come from `collectionAddressRecords` with `session_.languageOffset`, since the letter lines depend on the language. The lambda captures `this` and the request by value, which is fine because it runs synchronously within the call.

Edge cases: if the chooser is cancelled, nothing is checked and nothing is said. If the path is chosen but the criteria fail, no file should be created. The overwrite question still applies to both tabs. A test should open the window, assert the new panel is enabled, and check three steps: cancelling is silent, an empty condominium gives the mandatory-field warning, and all marks cleared gives the select-a-fraction warning with no file on disk. It should then switch `cbo1PagAgrupados` to ungrouped, mark two fractions, and confirm that the success message names the native path and that the written records list the addressee once per marked fraction. The existing Circulares test must keep passing unchanged.